Replacing an output can report success when nothing was replaced: if the output name and the temporary name turn out to be names of one file, the rename quietly does nothing. The writer should notice this after the rename and report a failed replacement.

The writer is going to compare the file it wrote with whatever the output name points to after the rename. To do that, `file_info` gains two identity fields: the volume and the file's index on it. The real back ends fill them from `st_dev`/`st_ino` or from `GetFileInformationByHandle`. The fake disk's `fake_path_status` still builds `file_info` with three values. Aggregate initialisation would zero the two new fields anyway, but leaving them out is probably flagged as a missing field initializer, and it hides what the fake means. So I spell out 0, 0 in all three returns: the device, the folder and the missing path.

Zeros are harmless here. The post-rename check only accepts a `regular` file, and none of these three returns are regular. So a zero volume and index can never look like the written file. Whatever in the fake reports regular files, and the fake's file status for descriptors, still needs a look. Those paths probably need real, distinct identities, or every fake replacement will look like a failure. A test should pin down three cases. A rename that succeeds but leaves the temporary name in place yields `replace_failed`. So does a rename after which the output name is some other file. In both, the temporary is removed.